The lists window's Mail button only reports a failure when the mail helper cannot be launched at all. If the helper starts but the mail hand-over then fails, the user hears nothing. Report those failures too, with a reason, and keep the window usable while the mail program runs.

Today StartSendMail goes through StartProgram, which starts the helper in its own session and gives back only whether it started and an error text. The helper passes on xdg-email's exit status, so "no mail program set up" or "xdg-email missing" (127) are lost, and the user thinks the list was sent. I can't wait on the child synchronously, because a mail program may keep the helper alive until its compose window closes, and that would freeze the dialog. So this header gains a second way to start a program. It behaves like StartProgram, but the child stays collectable, and a non-blocking ProgramEnded reports the exit status, with -1 when the program was killed by a signal or cannot be collected.

In the implementation I reuse the exec-failure pipe, so a failed exec still reports its error straight away and the child gets reaped. ProgramEnded polls with waitpid WNOHANG, retries on EINTR, and treats pid ≤ 0 as already ended. The form keeps a list of running mail pids and polls them with a 100 ms QTimer. Several runs at once must each be reaped. Tests should cover ProgramEnded's statuses and every branch of MailFailureReason.